Reading a subfolder through its parent listing is supposed to refuse a folder that was swapped for a link after the parent was listed. That holds while the parent still keeps its folder open, but when many listings are open at once a parent gives its descriptor back, and then the subfolder read follows the link and walks into another place. The refusal should hold either way, and the tests should cover it. Separately, code that reads a host mount table entry should keep that table alive while using the entry.

The folder reader opens a subfolder in one of two ways. When the parent listing still has a descriptor, it calls openat on the parent with O_NOFOLLOW, so a link put in place of the listed folder fails to open. When the parent has no descriptor, which is probably what happens once too many listings are open, it falls back to open on the full host path with plain flags. That path follows a final symlink, so the check the comment promises only holds on the first branch.

The fix I want is narrow. In the fallback branch I add O_NOFOLLOW whenever a name in the parent was given, because that means the caller is entering a subfolder it saw listed as a folder. A top-level open without a parent name keeps the old flags, since a user's own starting folder may be reached through a link. Re-checking with lstat after the open would leave a window between check and use. The flag makes the kernel refuse the final link itself. O_NOFOLLOW only guards the last component, which is enough here: the swapped name is that last component.

The existing test in SubfolderReadFromItsParentListsWhatAFullReadLists covers only the parent that keeps its descriptor. I extend it by holding 300 listings of C:\Temp first, then reading one more listing that should have given its fd back. Both parents must refuse the swapped Swapped entry and leave the child empty. The new includes are for that vector of listings and for std::shared_ptr. TMountTable::Host() hands out a shared pointer and can be replaced from another thread. The /proc check therefore holds the table in a local before calling MountHolding, so the entry is not read from a temporary that is already gone. The drive-type and boundaries code get the same treatment.